When a font file is missing, the intro screen and the title screen fail in different ways: the intro takes its own error path, while the title closes its fonts and goes through the game's fatal path. A missing font should end the program the same way on every screen, with no other font left open.

Right now `cargar_intro` opens its caption font with `TTF_OpenFont` inside a local block. If that fails, it calls `fallar` with a message built from `ARCHIVO_FUENTE` and `TTF_GetError`, then draws `TEXTO` with `dib::text`. The title screen has its own `Fuentes`/`abrir_fuentes` pair. That pair opens four fonts, resets them all on failure and then calls `fallo_fatal(juego, ...)`. These are two copies of one job, and their messages and failure paths already differ. `fallar` does not take `juego`, so the intro probably skips whatever orderly shutdown `fallo_fatal` does.

I'll put one opener taking `juego`, file and size into `screens/comun.hpp`. Both screens will call it. In the intro I pass the returned pointer straight into `dib::text`. The temporary lives until the end of that full expression, so the font closes right after the caption is drawn, and no other font is open if opening fails. The title screen then opens each font only while its own texts are made, so the reset-before-fatal step goes away. A test should replace the exit and check that a missing font file ends through the fatal path naming the file.